The status message that reports records the server had lost is hard to maintain. The shared middle, "au serveur (restauré, ou repris par son secours)", is written twice, and the ending is picked through nested conditions. Rewording it means editing several near-identical literals that can drift apart. I want the sentence built from one template, with exactly the same wording users see today.

Today `restored()` builds `lost` from two full literals, singular and plural. Both repeat "au serveur (restauré, ou repris par son secours)". It then appends one of four endings through a nested ternary on `state.restored == 1` and on whether anything still waits (`state.failed || state.waiting > 0`). The text is right, but the fixed middle lives in two places and the structure hides that there are only two choices: how many, and whether they are back yet. I keep the output identical. I name `one` once and make `lost` only the count part. `now` holds the clause chosen by the same two conditions. Both go into a single template, "%1 au serveur (restauré, ou repris par son secours) : %2.".

I use the two-argument `arg(lost, now)` rather than chaining `.arg()`. That fills both markers in one pass, so nothing in `lost` can be taken for a marker. The early return for the nothing-restored case stays as it is. A test should fix the exact strings for the four combinations: one and several records, each with and without records still waiting or a failure. It should also keep checking that the count is inserted. This work sits alongside moving the periodic server check to the sender's timer, which does not affect this text.